In the sentence-ending game, text sizes jump around while a set is played. Each sentence beginning and each ending is fitted on its own, at every redraw. When a row is answered and its sentence grows to full length, that row shrinks. Endings beside each other come out in different sizes. It looks untidy and is harder to read, especially for players who rely on a steady layout. Within one set, all sentences should share a single size, chosen so the longest finished sentence fits. All endings should also share one size. Neither should change as rows are completed.

Right now `DrawTextFrames` and `DrawChoiceFrames` call `FitFontSize` inside their loops, once per frame, against that frame's current `Label`. A text frame's `Label` starts as the sentence beginning. `AnswerCorrect` then replaces it with the beginning plus the right ending, so the fitted size for that row drops the moment it is answered. For the choice frames, each ending gets whatever size suits its own length, so the two endings in a row, and the rows below, rarely match. The cause is that the size follows the text shown at this moment, not the text of the whole set.

I want to fit once per column against every string that column will ever show during the set. For sentences, that means the finished form of each row: the beginning plus the ending whose `Value3` is 1. I'll pull that into a `FinishedSentence(row)` helper so `AnswerCorrect` and the drawing code share one definition. There is a catch. Once a row is done, `AnswerCorrect` clears both choice labels, so the helper can no longer build the sentence from them. For that case, when both labels are empty, it returns the text frame's `Label`, which by then already holds the finished sentence. In `AnswerCorrect` the helper must be called before the labels are cleared.

Endings have the same problem: their `Label` is wiped after a row is answered, but the size has to stay tied to the set as dealt. So in `StartRound` I'll also copy each ending into the frame's `Text`, which otherwise stays unused for choice frames. The fit then runs over all of `choice_frames_`' `Text` values. The header comment on `ChoiceFrames` should say that `Label` gets cleared once the row is done and that `Text` keeps the ending.

I could instead take the minimum over per-frame fits. But fitting once against a list of strings is cleaner, provided `FitFontSize` accepts several strings. That still needs a check, and an overload if it doesn't. I'll use the first frame of each column as the shape for width and height, which assumes every frame in a column has the same size. That probably holds, but it's worth confirming where the frames are laid out. Printing stays as before, still using each frame's `Label`. Since the fit now runs before the loop, the canvas font is set once for the whole column. Anything printed in between must not change it.

A test should deal a set and record the font size used for the sentence column. It should then answer a row and check that the size is unchanged and that the row's `Label` equals the beginning plus the right ending. It should also check that every ending is printed at one shared size, and that this size is the same before and after rows are cleared. That last check pins down that choice frames' `Text` survives the clearing of `Label`.